When no language pack is loaded, or the loaded pack lacks a message's number, errors, warnings, questions and results come up as empty boxes. The user then has no idea what went wrong or what is being asked. Messages should always carry text. Where the pack has none, the English text shipped inside the program should be used. Captions and labels should keep showing the pack's text, even when that text is empty.

Today GetUIText returns an empty string when LangModule is null, when the id is outside 0 to 0xFFFF, or when loadString finds nothing. Every message box built from it then shows nothing. The program already embeds an English pack (kBuiltInEnglishPack). I'll factor the load-and-trim body into a helper that takes any PeModule, so the pack text and the built-in text go through the same cutting rules. On top of that helper I'll add GetBuiltInText and GetMessageText. GetMessageText falls back only when the pack's text is empty. I won't change GetUIText itself to fall back, because the folder picker title and other captions should stay empty when a pack leaves them out. A separate entry point keeps that choice explicit at each call site. GetBuiltInText reopens the embedded pack on every call. Messages are rare and the pack is small, so caching isn't worth it.

Message call sites still need switching to GetMessageText, probably the export, settings and help-file notices. The test should check several things:
- With no pack loaded, GetMessageText equals the English pack's strings for a range of ids and equals GetBuiltInText.
- Id 702, which English also lacks, stays empty.
- With a built pack holding only 602 in block 38, that translation wins for 602.
- 605 falls back to English, while GetUIText(605) stays empty.